The demo server's user-list routes (event invitees and sign-ups, friends, blocklist, nickname search) each hand-write raw SQL fragments, bound values and an ORDER BY string to the shared user-page helper. The query shapes, the wildcard escaping and the orderings are scattered and easy to get wrong. Each list should be described once, by name, with its ordering and escaping built in.

Today demoUserPage takes a free-form source clause, a QVariantList of values and an order string. It prepends "SELECT COUNT(*) FROM" to the source for the total, then pages with LIMIT/OFFSET. In this file, invited joins invitations to users, filters on event and inviter, and orders by invitations.created then rowid. followers joins a participants subquery and orders by joined_at then users.id. Other files repeat the pattern for friends, blocklist and the nickname LIKE search, whose escaping of backslash, % and _ lives inline in the route. Nothing ties a source to its values or its tiebreak ordering.

I'll give the helper a single query object. It carries the values and yields source() and order(). It will have named constructors such as invitedTo, signedUpFor, friendsOf, blockedBy and nicknameContains. Every caller has to move, and the header needs a forward declaration. Each query must keep exactly its current SQL, placeholder order and ordering, including the ESCAPE clause and the wrapping %...%. A test should check that each route's @count and page order are unchanged, and that a nickname containing % or _ matches it literally.